Before the window hangs up for auto-disconnect, it should be able to ask the user to confirm, and it should go ahead only if they agree. Tests need a way to script that answer without opening a real dialog, so the scheduler's behaviour can be checked against the fake clock.

The window host interface has modal hooks like RunAboutBox that the fake host in the test fixture records as strings in `calls`. There is nothing yet for an auto-disconnect confirmation. I am adding a pure virtual RunAutoDisconnectConfirm that returns kIdOk to proceed. The Win32 host maps the dialog's IDOK to kIdOk and anything else to kIdCancel. The fake host must implement it, or the fixture will not compile.

In the fake host, the override pushes "confirm" onto `calls` so tests can check that the prompt happened and where it falls relative to other host calls. It returns a `confirmResult` field that defaults to kIdOk, so existing scheduler tests such as the noon-based AutoDisconnectTest cases keep hanging up without extra setup. A test can set confirmResult to kIdCancel to cover the declined path. The code that calls the confirmation and reacts to a cancel still needs checking, and that case is what the test should pin down: no hang-up request is sent.